CParticipant is still forced to 64-byte alignment, and its comment says the search reads the candidates at random and keeps them in the first cache line. The search no longer does this: it works on a packed copy of what it needs. The stale padding wastes memory, and the comment now misleads readers. The record should be laid out plainly and its documentation should tell the truth.

Today CParticipant is declared alignas(64). Its comment puts the candidates first so they fill the first cache line, with the pairing state beside them, because the search reads one participant's candidates at random on every move. That reason has gone away. The search now works on a packed copy of what it needs, kept in pairing/PackedPairing.h, so the record's layout no longer affects hot-path cache behaviour. I drop the alignment and the cache-line note. In the header comment I say the search reads none of the record at random, and I point to the packed copy so nobody brings the alignment back. I could keep the member order as it is. It does no harm, and reordering would only churn the code.

Without alignas, sizeof(CParticipant) probably shrinks, so anything that asserted on its size or alignment needs a look. Any arrays of records that relied on 64-byte boundaries need a look as well. The pairing output should stay the same, and a test should confirm that the search gives identical pairings with the new layout.